In the batch window, pressing Tab while the results table has focus walks from cell to cell instead of moving on to the next control, as Tab does everywhere else. Keyboard users get stuck in the table. Also, once a batch finishes, the columns should fit their contents without any one column growing absurdly wide.

Right now BatchWindow::createControls sets the table up with row selection, no edit triggers and no word wrap, but it leaves QTableView's tab key navigation on. That means Tab and Shift+Tab get used to step between cells, and a keyboard or screen-reader user cannot get past the table to the filter edit and the other controls. The arrow keys already move between cells, so Tab inside the table adds nothing. I turn it off with setTabKeyNavigation(false) rather than catching Tab in the event filter that is already installed on the table, because the built-in switch is clearer and does less.

In showEnd I also resize the columns to their contents once results are in, so users can read them. A long value could make one column huge, so I put a cap on section size in the horizontal header. A test should click Tab on the table and check that the batch window's focus widget is no longer the table.